Writing a run of files into a folder tree costs too much and has gaps. Each file walks its whole folder chain again from the base and creates its temporary file by a full path. The date conversion also does the full time-zone work on every call. I want four things. A run should keep its current folder open and walk each folder only once. A link below the base should still stop the walk. A temporary file should be created read-only when asked and still be writable. Dates should come out exactly as mktime gives them, including on the days the clocks change.

Today ForceDirectoriesBelow makes the base with ForceDirectories and opens it following links. From there it opens each component from the descriptor of the folder above, so a link is seen as a link and the walk stops with brLink. That check is right, but it runs from scratch for every file. After it, the temporary file is made by name and then renamed by name. Nothing is held between files of the same run.

I am moving that walk into an object that keeps one descriptor per level, TFolderBelow, with TLevel entries. Reach returns brDone at once when the base and relative folder match the last call and the folder was reached this way. A new base, or a folder first taken with Open, drops every level and starts again. For a new folder under the same base, only the levels it does not share with the last folder are closed. ForceDirectoriesBelow becomes a one-off TFolderBelow, so it keeps the same results. I prefer this to caching path strings, because the held descriptors keep each step relative to a folder that was already checked for links. FindFile, CreateTemp, Rename and Delete then work relative to the held folder. The attribute logic of FileGetAttr moves into AttrOf, so FindFile can report attributes from a stat the same way.

The edge cases drive the test. "a\..\b\" must fail without creating anything, and "link\x\" must give brLink without making outside/x. Both separators must be accepted, and an empty relative folder means the base itself. A temporary file created with faReadOnly must still be writable through its descriptor. It must then show faArchive | faReadOnly with the same age FileAge reports. The last two cases are harder. A held folder may be removed after it was reached, and then the next creation should reach it again. If it was replaced by a link, the creation must fail and write nothing into the link's target. A folder taken with Open is reopened by name in the same situation. Open on a missing folder leaves nothing held, so Rename afterwards fails.

The Windows side also changes: TFileStream::CreateTemp takes the folder, an attribute and an out name. The Windows test has to exercise renaming over a read-only file and over a link, where the link itself is replaced. That is why RenameOverReadOnly gets a shared kSettableAttributes mask. The POSIX code gains detail::CreateUniqueFileAt and a umask check. That check is probably needed because a read-only-from-the-start file must still match the attributes that were asked for.

For the date conversion, FileDateToDateTime should read the zone once. It should keep mktime only for the days around a change of the offset. That shortcut is only correct if it agrees with mktime everywhere. So the parameterized TimeZoneTest gets a case that walks several 2021 spans. One is an ordinary January span. The others are the March and November spans around the EST5EDT changes and the April and September spans around the NZST changes. Each is stepped every half hour at ten seconds past, with tm_isdst set to -1, and each result must equal mktime's. This covers the skipped and repeated hours as well, where only deferring to mktime gives the same answer.

The POSIX file test builds one folder object and runs the cases in order, so the shared-prefix reuse is exercised too. It then checks creation, lookup, rename and delete, the removed-folder and link-swap recovery, and Open with a path named directly.